Reading a stored file-grouping preference from user defaults is written out by hand in four places: drag and drop, and the Lightroom, Photos and folder destinations. Each copy looks up the key, validates the raw value and falls back. I want one shared definition, so the "missing or invalid means default" rule cannot drift between them.

Right now PhotoCopyQueue::dragAndDropGroupingBehaviour calls optionalIntegerForKey with its key. It runs the result through fileGroupBehaviourFromRawValue and returns preferPreview if either step yields nothing. The copyQueueOptions methods of the three destinations repeat the same pattern, each with its own key and a copyAll fallback. The only differences are the key and the default, so the natural shape is a free function next to fileGroupBehaviourFromRawValue that takes the defaults, the key and a fallback. I considered a per-destination helper or a base-class method, but drag and drop is not a destination, so a free function fits better.

The header only forward-declares UserDefaults and gains a QString include. The definition goes in a source file that includes the real UserDefaults. Behaviour must not change. Tests should pin a missing key to the fallback, an out-of-range integer to the fallback, and 0, 1 and 2 to their matching cases, for each fallback value used.